Swapping or detaching a port's line observer while another thread is moving bytes is unsafe. A byte path can still be calling into the old observer after the swap, so the caller cannot free it. Detaching should return only once the old observer is no longer in use.

Right now `lineObserver_` is a plain pointer. `SetLineObserver` assigns it inline, and `tapBytes` dereferences it with no synchronisation. The read, write and purge paths run on the thread that moves the bytes, and they test the pointer and then call through it. That is a data race, and an observer destroyed right after being replaced can still be inside `bytesMoved`. I make the pointer atomic and add a count of calls in flight. `tapBytes` increments the count, loads the observer, calls it, then decrements. The setter stores the new pointer and spins with `yield` until the count is zero. A lock would tax every byte path. This way the byte paths still pay only a relaxed load through `tapping()` when no observer is attached.

`tapBytes` must tolerate a null pointer after the cheap test, because a detach can land in between. Calling the setter from inside the observer would deadlock, so that needs to be documented. A test should detach while another thread streams bytes, free the observer, and check that no call reaches it afterwards.